The 16-bit present's gamma test checks ramps that only dim, ramps that brighten or darken at full slope, and ramps that are looked up. It has no ramp whose slope is below full and that is also moved up or down by an offset. The baseline SSE2 compose is about to handle these combinations as separate cases, so they need their own coverage. The test should include dimmed ramps shifted up and shifted down, on every format and vector width. Otherwise a wrong result in one of those combinations could reach players unnoticed.

Today ComposeRowLineSse2 treats every line ramp the same way. It takes the widened channel index, shifts it down by 8, multiplies it by the slope with a low multiply, adds the offset with saturation and subtracts with saturation. I want to turn it into a template over three things: whether any channel adds, whether any subtracts, and whether every slope is below 256. Fades then skip the offset work, a brightness change pays for only one direction, and a narrow slope becomes a single high multiply against the slope shifted up by 8. A small dispatcher picks the instance from the channels' lines.

The test ComposedFrameLooksEveryChannelUpInTheRamp covers identity, uneven, scattered, dimmed, brighter and darker ramps. brighter is i*257 plus 9830, capped at 65535, and darker is i*257 minus 13107, floored at 0. Both have a slope of at least 256, so they take the wide multiply. dimmed is probably a narrow line with no offset. That leaves the narrow-plus-add and narrow-plus-sub instances with no test. Those are exactly the cases where the high multiply and the saturating add or subtract meet, and where a wrong byte or rounding in the narrow product would not show up.

So I'm adding two ramps. dimmedUp is i*200 plus 6000. dimmedDown is i*200 minus 6000, clamped at 0. A slope of 200 is below 256, so both take the narrow path. One needs only the add and the other only the subtract. dimmedDown also exercises the saturating floor for its low indices. dimmedUp tops out at 255*200 plus 6000, which fits in 16 bits, so it tests the plain add without a cap. I could have folded offsets into the existing dimmed ramp instead, but that would lose the pure-fade case that the no-offset instance depends on.

The ramps array grows from six entries to eight, and the loop bound must grow with it. The test comment should mention the moved dimmed ramps. Because the test already runs every 16-bit value of 5-6-5 and 5-5-5 across every vector width, with a row length that leaves a tail, the new ramps get the scalar tail and the wider paths too. The checks should pin each output channel exactly to the channel looked up in the ramp one by one.